When a preset sequence runs and some of its lines fail to start, the "only current results" option still counts every line. The Results page can then show older result files as if they came from this sequence. It should count only the runs that actually started.

Right now RunPresetSequence calls launcher.RunAndWait on each line, ignores what it returns, and hands lines.size() to FinishSequence as runCount. A line that cannot start is reported to the user and the sequence moves on, but it still counts. When onlyCurrentBenchmark is set, FinishSequence probably uses that count to decide how many of the newest results belong to this sequence. So each failed start lets one older result file through. The fix is to count only the lines whose RunAndWait returns true and pass that number on. I'm keeping the count in RunPresetSequence rather than pushing the launcher's outcome down into FinishSequence, because FinishSequence's job is only to close out the sequence.

This header's comments speak only of this sequence's or this preset's results, and they need to say runCount now means the runs that started, for both declarations. If every line fails, the count is zero, and FinishSequence should handle that; it's worth checking. A test can use a launcher whose first start fails and check that the Results page shows only the results of the runs that did start.